We need a second retail bill screen for goods that are not the shop's own stock. It should work like the normal retail bill: members, card checks, the line grid, totals and payment. It differs in a few ways. It finds goods for a barcode in its own way. It shows its own wording when a card is locked or expired, or when the balance is short. It must not touch our stock counters when it posts a sale. It prints receipts after the sale is committed. Today all of this is fixed inside the retail bill screen, so the only option would be a full copy.

The retail bill screen does everything privately today. `lookUpBarcode` is private. It fills the goods fields and also records `m_shownBarcode` itself. `insertLine` takes a barcode id and works out the line's goods, category and brand from there. The locked-card and expired-card texts are literals inside `cardIsUsable`. The payment dialog is just as closed: `bill()` is private and fixed to the retail screen, and `postLines` always updates the stock counters. There is also no hook that runs between the commit and the screen being cleared.

I don't want to copy the whole form. Member handling, card validation, totals and bill numbering would then drift apart. Scattering "third model" flags through every method would also be a poor fit, because the goods lookup is completely different, not slightly different. So I'll split it two ways. Differences that are only text or a yes/no choice go into a small `Variant` given to a protected constructor. The public constructor passes today's values, so the existing screen behaves exactly as before. Real behaviour differences become protected virtual hooks. `lookUpBarcode` fills the fields. A new `lineKeys` returns the goods id, sort id and brand id for a new line, or nothing after it has already told the user why. `insertLine` then takes those keys. `openLookup`, `keyByName` and a new `refuseBarcode` (message plus refocusing the barcode field) move to protected so an override can reuse them. `FormClose` becomes virtual, and a `pointsTotal` label pointer stays null on screens without a hidden points total.

One edge case matters. Remembering the shown barcode has to happen outside the overridable lookup. A `showGoods` wrapper will set `m_shownBarcode` only when the lookup succeeds. That way an override cannot forget it, and a failed lookup cannot leave a stale barcode marked as checked. The changed-barcode path in `btnJoinInClick` should go through the same wrapper.

On the payment side, I'll add a matching `Variant` with `countsStock` and the short-balance text. `bill()` and a `printReceipts` hook, empty by default, become virtual, and `finishPayment` calls the hook before `NewBillNo`. Tests should check these points:
- The default screens keep their messages.
- A failed lookup leaves the shown barcode unchanged.
- When `lineKeys` returns nothing, no line is inserted.
- With `countsStock` false, the sale lines are still written but no counter changes.
- Receipts print before the screen is cleared.